A client that reads an answer very slowly, or not at all, can keep a web server connection busy for a long time. Today each blocked write simply waits up to its stall time, with no regard to how much has been sent. The server should hold answer delivery to a minimum rate and give up on peers that fall below it. This must work the same for TLS connections as for plain ones.

Right now tlsWriteWithin loops by itself. It calls SSL_write, and when the session wants more it waits in waitTls until the time-out runs out. writeAll hands it the whole waitTicks, so nothing outside ever sees a TLS wait, and nothing can shorten one. The plain-socket path waits separately in wait4write. I want writeAll to hold the one waiting place for both paths, so that a watcher on the connection can be asked how long a wait may last and be told afterwards how long it actually took.

So I turn the TLS helper into tlsWriteNow, a single attempt with no wait. It returns the count when bytes go out, and -4 (TcpHardError) when the error does not call for a retry. When the session must wait first, it returns 0 and stores the wanted direction (read or write) in *want, so the caller's waitTls waits the right way. A TLS write can want a read, and so can renegotiation.

noWait must keep returning early only for plain sockets, since a TLS record has to finish. A timeout still maps to TcpWriteTimedOut, and other wait errors on TLS map to hard errors. Tests should pin down that the watch is asked once per wait with WriteStallTicks. A limit of 0 must give up without waiting, and `waited` must be reported after each real wait.